The test helper code in this file does not follow the project's current formatting style. Templates put `template <class F>` on a line of its own, and lambdas passed as call arguments open their brace on the same line as the capture. The file should be reformatted to match the rest of the test suite so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Today StoreBytes, LoadBytes and ArchiveCause each write the `template <class F>` header on its own line above the signature. In the ModalRecorder constructor, the lambda given to AfxSetModalHook opens its body on the same line as `[this](const AfxModalRequest& r)`. Other test files follow the same style, and they are being moved to a formatter configuration that does two things: it keeps short template headers on the signature line, and it breaks a lambda argument onto its own lines with the brace on a separate line. Those files include the fixture that sets m_previousHook and the figkit_test helpers. This file should match them so that running the formatter over the tree is a no-op here.

This is whitespace only. The template parameter, the argument types and return types, the lambda captures, the push into `texts` and the IDOK return all stay exactly as they are. Editing by hand could drift from what the formatter produces, so the safest route is to run the shared configuration over the file and then confirm the result compiles. No new test is needed. The existing archive and modal-hook tests passing unchanged is the check, together with the formatter reporting no further edits.